The letter designer has no way to find or replace text in the letter being edited. Users who want to change a name or phrase that recurs through a long letter have to scan for it by eye and retype every occurrence. The Edit menu should offer Find (Ctrl+F) and Replace (Ctrl+R). Matching should ignore case. A replacement should keep the formatting of the text it replaces. When there are no more matches, the user should be told the text was not found.

Today the Edit menu in TLetterDesign::BuildMenus opens with Spell Check, and nothing else operates on the editor's text. I plan to add a small dialog that takes the QTextEdit and a flag for replace mode. Both menu actions build it on the stack and run exec(). The dialog exposes FindEdit, ReplaceEdit, FindNextClick (returns whether it found a match), ReplaceClick, and ReplaceAllClick (returns a count). That lets a test drive it without showing anything. Finding is case-insensitive. Replacing goes through the selection cursor, so the inserted text takes on the character format of the match. A bold "Friend" therefore becomes a bold "Partner" and not plain text. After a replace, the dialog moves on to the next match, as desktop replace dialogs usually do. When nothing is found, the message goes through TUserPrompts, so a scripted prompt can record it.

The test needs to pin several things down. Searching "friend" first selects the bold "Friend", which proves case is ignored. Replacing it leaves "Partner" inside a span with font-weight 700. The next selection is the lowercase "friend". Replace All then reports 2, because the "FRIEND" inside "FRIENDS" also counts (there is no whole-word matching), and the plain text reads "Dear Partner, Partner of PartnerS.". One more find fails and prompts "\"friend\" was not found". The test has to install the scripted prompts first and uninstall them at the end, so other tests are not affected.